A single SQL translator instance, with its translation cache, cannot be relied on when several threads call translate at once, especially when the cache is small and entries are evicted constantly. Concurrent callers must always get a correct, complete translation for their own query text. This matters so one translator can serve a multithreaded server.

The translator caches translations by query text. It hands back shared results, as the existing test shows with `get()` being equal for repeated `select 1`. It also bounds the cache, here constructed with a capacity of 8, and that means eviction. If the cache's lookup, insert and eviction run unsynchronized, concurrent `translate` calls can corrupt the map or LRU bookkeeping. A result can then be freed while another thread still uses it, or a caller can get the entry for a different key. Probably the fix is to guard the cache with a mutex. Results stay shared pointers so an evicted entry stays alive for whoever holds it. The translation work itself should run outside the lock, and a racing insert of the same key must be tolerated.

The test should force heavy eviction: 8 threads, 20 distinct queries against capacity 8. Each thread checks that its result has one statement with two columns, and that the generated SQL contains its own `bm_id` value followed by `)`. That catches cross-key mixups, and failures go into an atomic counter that must end at zero.